Our test salon names the dresser's hired hand group "helper", but real levels name a hand's group after the station type she serves. The hand then gets the same name as that station, for example "shoes1". The fixture never hits that clash, so the tests cannot catch a board that drops the hand, mixes her up with the station, or fails to bind her. The boutique fixture should follow the real convention. Then the tests can confirm that such a hand still stands on the board and serves at her station.

In the boutique fixture, BoutiqueXml puts two items in the "workers" group, a "main" and a "helper". OwnedItems owns "helper1" when a hand is wanted, and LevelScreens supplies the "worker_helper1" factory tied to station_type "dresser". BuildWorkers names each worker after its group plus level, so the hand becomes "helper1". That name collides with nothing, so the fixture skips the case real levels have. There, a hand in a group named after her station type gets exactly the station's name. The board code is being taught to fall back to the template name when the group name is taken, and to log and skip a widget it cannot add. The fixture has to actually exercise that.

I'm renaming the hand's group to "dresser" in the locations, in the owned items, and in the factory name, which becomes "worker_dresser1". The factory name must follow because BuildWorkers builds from kWorkerTemplatePrefix plus kind plus level, and kind is the group name for a non-main worker. I could add a second hand instead and keep "helper", but that would change worker counts across every test using this fixture. Renaming keeps the count at two. The comment above BoutiqueXml should say why the group is named that way.

Other files have to follow. The judging test's absentee_worker case changes from "helper" to "dresser". In the "dresser1" absent-station case the station is probably not built, so the hand would keep the name "dresser1"; the expected two workers should still hold, but that needs a look. A new flow test should pin down several things: the board has two workers, the dresser station's bound worker is not the main worker, the board child "worker_dresser1" is that hand, and a client moved onto the dresser is served there and reaches the cash desk without further clicks.